The accessibility test that walks the main window and its sheets only proves that each sheet opens. It never checks that the in-app Help sheet and the separate Help window announce a proper heading, or that the résumé editor exposes the date the ATS version was last generated to screen readers. A regression in any of these would pass unnoticed. The test should fail when those headings or that generated-date label are missing from the accessibility tree.

Right now listAndItsSheets waits for the "Résumés" list, presses Help, dumps the screen, visits a few prompts and closes them, then opens "Quillora Help" from the menu and dumps it. The dumps are only for a human to read. Nothing asserts what the help content exposes, so a sheet that opens with an unlabeled or missing heading still passes. The comment above the list lookup also talks about the intro covering the window and being hidden from the reader. That describes setup detail the test doesn't check, so I'll shorten it to say we find the list once the intro has played.

I'll add direct lookups with find for ATSPI_ROLE_HEADING. On the help sheet I expect "Main Interface Help", and in the Help window I expect "Quillora Help". I'm matching on role as well as name. A plain label, or the menu item that is also called "Quillora Help", must not satisfy the check, because the point is that assistive tech can navigate to it by heading. The check has to come after the dump and before closeTop, while the sheet is still on top.

In the editor test, next to the existing "Font style" description check, I'll find the ATSPI_ROLE_LABEL named "ATS version last generated" and assert its description contains "2025". That follows the same pattern already used for the font button. I use contains rather than an exact string because the full date format may vary by locale. This assumes the fixture data carries a 2025 generation date, which I still need to confirm in the test resources. If the app doesn't yet expose these headings or that label's description, the matching UI side has to change too.